This block table model file no longer matches the project's formatting style. One function is crammed onto a single overlong line, and the column-title table is padded unevenly. It should be reformatted so that a format check passes and later changes don't drag in unrelated whitespace noise. Nothing about how the model behaves should change.

In BlockTableModel, columnCount is written as a one-line body that runs well past the width the rest of the code wraps at. The kTitles initializer in headerData is laid out as a grid of twelve titles, four per line, but the padding between the quoted strings does not sit in consistent columns. Other files in this round get the same treatment: long constructor initializers and test data rows are wrapped onto continuation lines. So the cause is probably a formatter setting that the code has drifted away from, not a logic problem.

I'll keep this file to whitespace only. I'll break columnCount into a normal three-line body and realign the title grid so each column is padded evenly. I won't reorder, rename or merge any entries, because the array is sized by ColumnCount and indexed by section. Dropping or swapping a title would quietly mislabel a header. The existing tests should pass unchanged. If anything is pinned down, it is that headerData still returns the same twelve titles in the same order, from "Window" to "Worst ms".